When an INI text begins with more than one UTF-8 byte-order mark, or with a mark after a leading blank such as a carriage return, the memory INI file parses it differently from how it parses its own saved text. A save and reload should keep the same sections and values, and the saved text should contain no marks.

Right now TMemIniFile::Parse strips a single byte-order mark, and only when it is the first three bytes of the whole text. Each line is then trimmed. A second mark, or a mark behind a leading "\r", stays at the front of the first line. So "[S]" is no longer recognised as a section header, or the mark ends up inside a preamble line. On save that line is written back with its mark, and a later reader strips the mark, so the file means something else after the round trip. I'll move the stripping into per-line handling. A helper trims the line, then repeatedly drops a leading mark and trims again. That covers doubled marks, and marks that come after a blank, with one rule. It also means no line ever keeps a mark that a reader would drop.

The tests use three inputs: a single mark, two marks, and "\r" followed by a mark and a note line. For each one I check that ReadString("S","K") returns "V" and that the saved text has no mark in it. Then I reload the saved text and check that the sections are exactly {"S"}, the value still reads "V", and GetText gives back the same saved text.